Several test files each carry their own hand-written code for decoding a PNG with SDL_image and reading pixels from an SDL surface. Each copy manages surfaces by hand, converts formats and does pitch and offset arithmetic. In this unit test for the pixel buffer, encoder and tokenizer, the round-trip helper repeats that SDL plumbing. The test should check the encoder's output through the shared test-support way of decoding a picture, so that decoding lives in one place and this file no longer depends on SDL directly.

Right now roundTrip encodes the Image with PngWriter::encode and wraps the bytes in an SDL_RWops. It loads them with IMG_LoadPNG_RW and converts the result to SDL_PIXELFORMAT_RGBA32. Then it walks the surface by pitch to rebuild an Image, freeing both surfaces along the way. If loading fails it returns an empty Image, which the tests rely on to show a failed decode. The same code appears in the render test's Decoded class, and the fixture's pixel reader has its own copy too. I am moving the round-trip helper and the Decoded class onto the shared support header tests/support/Picture.h, and the fixture's pixel reader onto tests/support/Pixel.h. Picture::fromPng takes the encoded bytes and gives loaded(), width(), height() and at(x, y), which returns a Pixel with r, g, b and a fields.

I could keep a local RAII wrapper, but that is still a copy, so the shared type is the better choice. With it, roundTrip only has to check loaded(), return an empty Image when the decode fails, and copy each Pixel into an Rgba. The SDL and SDL_image includes go away from this file. Surface lifetime now belongs to Picture, so roundTrip no longer frees any surface by hand. One point still needs a look: whether Picture converts to RGBA byte order the way the old code did. If it does not, the channel comparisons would break. The existing round-trip tests on exact colours and transparency should pin this down without any change to them.